The THD compensation output prints the arithmetic's residue as if it were a real level. In 64-bit buffers, harmonics such as H2, H4 and H5 of both captures sit far below anything meaningful. The compensation block, the sweep's compensation table and its CSV columns still print them as figures around -240 dBFS, or as "-inf". Other tables already write such levels as "< -200". These outputs should do the same for every figure, bound, uncertainty and reference that falls below the rounding floor, so that readers don't mistake noise in the arithmetic for a measurement.

Right now `Cell` in the sweep compensation table formats any finite dB value with "%.2f". A bound gets a "<" prefix, and anything non-finite becomes "-". The uncertainty and reference columns in `ThdPrintSweepCompensation` use a plain "%.2f", and `ThdCompensationCsvRow` writes every column through `Exact`. The text block's `DbText` prints "-inf" for nothing at all and "%.2f" otherwise. So a residue comes out as a precise-looking -240.00, and silence comes out as "-inf". Neither matches the "< -200" the other tables use.

I'll route each of these through the same floor test and text the other tables use, `ThdBelowFloor` and `ThdDbText`, rather than adding another threshold locally, so every output agrees. In `Cell` the floor check has to come before `std::isfinite`. That way negative infinity also reads "< -200", while any other non-finite value keeps "-". Bounds need care: a bound below the floor already reads "< -200", so the extra "<" must not be added. `ThdCompensatedText` has the same double-"<" risk for its upper bound, so it takes the floor text as is. The gain column in the CSV stays exact. Every reference, compensated, bound and uncertainty column goes through the floor-aware formatter, as does each THD value. This means a CSV consumer will see text in place of a number for those cells. That matches the sweep's own columns, but it is probably worth checking whether anything parses these files.

The test should pin down that in 64-bit buffers the H4 row at 4000 Hz reads "< -200 dBFS" in both the measured and reference columns of the compensation block. It should also check that nowhere in that block does a number of the form "-2dd." appear other than one beginning "-20". That catches any leftover -240-style figure.